Two kinds of malformed input get through to the user badly. A NIfTI header whose time step is given in microseconds but is vanishingly small comes back with a repetition time of zero instead of none. A BOLD sidecar holding a number too large for a double does not get the usual "not valid JSON" message naming the file. Both should be reported consistently.

In parseNiftiHeader the check runs on the raw pixdim[4] step: the time unit must be at most 24, and the step must be finite and positive. Only after that is the step scaled to seconds. A step of 5e-324 in microseconds (units 0x18) passes the check. Multiplying it by the microsecond factor underflows, and repetitionTime is set to 0.0, which is not a real time. I'll compute the seconds value first and test that product for being finite and positive. Hz and other unit codes above 24 map to 0.0 seconds and still yield no repetition time. The test needs a version-2 header, because the denormal step probably only survives in the double-width pixdim and would not fit a float field. It should assert that repetitionTime is empty.

For sidecars, parseSidecarRepetitionTime catches only nlohmann::json::parse_error. The library probably refuses a literal like 7e777 with a different exception type, likely out_of_range, so it escapes the InputError wrapping. I'll catch the common base nlohmann::json::exception instead, so the message keeps the form path + ": not valid JSON: " + the library text. The test writes {"RepetitionTime": 7e777} and checks that the failure starts with that prefix. The existing "2s" string case stays as the next check.